When a device or configuration handler is handed to the camera with Cleanup_Delete, the caller has given up ownership. If the call then fails, nobody owns the object. Examples are attaching while the camera is open, which the state check refuses, or constructing a camera whose setup throws. The object leaks, and an interface still holding a leaked device aborts when it is torn down.

Passing an object with Cleanup_Delete should mean the camera is responsible for it from that call on, whether the call succeeds or throws. The caller must never need to work out after a failure whether to destroy it.

Today Attach starts with impl_->Require for NoDevice or Closed. Next it releases any current device through DestroyDevice and fires OnAttach through impl_->Notify. Only after all that does it store the device in impl_->device. If any of those earlier steps throws, the passed device is in no one's hands. A caller who used Cleanup_Delete has no reason to clean it up, yet the camera never took it. RegisterConfiguration has the same gap on a smaller scale: if impl_->handlers.push_back throws, a Cleanup_Delete handler is dropped. The device-taking constructor delegates to the default constructor. If that constructor fails, in make_unique of Impl or in registering the CAcquireContinuousConfiguration, Attach is never reached and the device is lost the same way.

For Attach, I wrap everything up to the point where the camera holds the device in a try. On failure I destroy the device with detail::DestroyThroughCreator, but only if it is non-null, is not already impl_->device, and came with Cleanup_Delete. Everything from the assignment onward stays outside that try, because by then the camera owns the device and its normal teardown covers it. RegisterConfiguration gets the same treatment: Impl::Dispose the handler if recording it fails. A throw from OnConfigurationRegistered comes after recording, so the handler is already held.

For the constructor, I drop the delegation and do the work inline. A function-try-block around a delegating constructor would run its handler after members are gone, or after the destructor has already run, so I cannot clean up correctly from there. Once the work is inline, no destructor runs on failure, and the catch block has to undo everything itself. If impl_ already holds a device, I call DestroyDevice and swallow any second error so the construction error is the one reported. If Attach was never reached and the device came with Cleanup_Delete, I destroy it directly. If Attach was entered and threw, Attach has already dealt with the device, so an attaching flag keeps me from destroying it twice. Finally I dispose the registered handlers, which at least includes the continuous configuration added with Cleanup_Delete, and rethrow.

The existing StateGate test destroys its spare device unless the call was an allowed Attach. That now double-destroys when Attach is refused, so it should skip destroying the spare for every Attach. A new test should open a camera and attach a second device with Cleanup_Delete. It should expect LogicalErrorException, then reset the camera and the interface. If the refused device had leaked, tearing down the interface would abort.